The refusal answer is used after any offer the player makes, gifts or a treaty alike. Today it reads "We are not for sale, Roman. Keep what you bring." That only fits a gift. When a treaty is refused, the answer talks about the wrong thing. The refusal should name no particular offer, and the demo tests should catch any answer that speaks of gifts after a non-gift reply.

In demo_phrases, the refusal entry is reached from any offer reply through the transition rows. Its text still talks about buying and bringing things: "We are not for sale" and "Keep what you bring". The test checks an answer against a reply through kReplyMarks, and the Gifts marks are only "gift", "gold", "silver" and "trinket". So those refusal phrasings pass the check even after the Treaty reply. I am rewriting the refusal so it speaks only of "Rome's offer". I am also widening the generator comment to say that the alliance and the refusal name no offer.

On the test side, I am adding "you bring", "for sale" and "bribe" to the Gifts marks. With these, a gift-flavoured answer given after a non-gift reply fails, and an old-style refusal would be caught. I am also extending the comment above kReplyMarks with the treaty example. The new marks need checking: no neutral answer may contain them, and "for sale" should not match something unrelated. The refusal's new wording must also avoid every mark for every label.